The draw entry grid has no undo. A mistyped cell, such as a wrong number or a wrong date, can only be fixed by typing it again, and the old value is gone.

The grid should be able to put the last accepted edit back, one step at a time, and go back through a reasonable number of edits. An undone value should pass the same checks as a typed one. Undo must never put a value into the wrong row after rows move around.

Separately, each wrong number cell should give the same reason wording that the rest of the program gives for a bad draw. Today the grid has its own wording.

Right now setData checks the typed text, stores it in row.texts, marks the row pending, rechecks it and signals the change. Nothing remembers what the cell held before. I want a small history in the model. Each accepted edit records its row, its column and the text it replaced. I push the record only after the refusal branches have returned, so a refused value never goes into the history.

For the undo itself, I don't want a second path that writes the cell directly. That path would skip the checks, the pending flag, recheckRow, recheckPendingRows and rowChanged. So undoLastEdit pops the newest record and calls setData with the old text. That is the cheapest way to keep every rule typing has. The catch is that setData would then record the undo as a fresh edit and the history would bounce back and forth. An m_undoing flag, set around that call, stops the push. If setData refuses the old text, the record is still popped and nothing changes in the cell. I accept that. The method returns the cell's index so the window can move the cursor there. canUndo lets the window enable its action. The history is capped at MaxUndo (200), and the oldest record is dropped when it is full.

Each record holds a row index, so anything that shifts rows makes old records point at the wrong row. open() rebuilds all the rows, so it clears the history. removeDrawRow and dropRow delete a row, so they clear it too. insertDrawRow only shifts rows when the new row goes in before the end. Appending at rowCount() leaves every existing index valid, so I clear only when position < rowCount(). Clearing everything is cruder than fixing up the indices, but it is simple and it is obviously correct. The header comment should say that edits made before a row was taken out are forgotten.

The other need is the reason text for number cells. numberProblem builds its own Japanese messages for out-of-range values, non-integers and repeats, using a regular expression. The stored-data check (readDrawFields with DrawForm::Entry) already decides the same things, and CoreReasons::japanese turns its Status into text. I will add numberCheck, which builds the field texts and runs readDrawFields on them. A repeat should mark the later cell, not the earlier one. So for column c I include the earlier cells only when checkNumberText says they are Valid, then the cell itself, and leave the later ones empty. A wrong earlier cell then doesn't blame this one. numberProblem puts drawName in front of the reason when the check fails. The QRegularExpression include goes, and <array> and <string> come in. I still need to check that readDrawFields accepts empty fields in the Entry form. Otherwise half-typed rows would light up as wrong.

Tests should pin down several things. Undoing steps back through several edits in order. An undone cell is pending and rechecked. A refused entry leaves nothing to undo. The history stops at 200. Removing or dropping a row clears it, and appending a row does not. Undo with an empty history returns an invalid index. For the reasons, a test should compare each wrong cell's text with drawName plus CoreReasons::japanese of the common check. It should also confirm that a repeat is reported on the later cell.